The IP setup panel and the management commands (reboot, restore defaults) each get a callback from the main window at construction, and both call it to start a new search when they finish. The reboot and defaults buttons are wired up by the window, not by the command object that handles them. This splits ownership of the buttons and ties these helpers to the window's refresh routine. Each helper should handle its own buttons and announce that a refresh is due. The window should decide how to respond, with no change in behaviour.

Right now IpSetupPanel is a plain class. Its constructor takes a std::function refresh callback, which cmdIPOK_Click invokes when state_.closing is false. The panel does connect its own buttons, but it calls QObject::connect with w_.fraSetIP as the context object and wraps each slot in a lambda. ManagementCommands takes the same kind of callback. The frmHoptrace window connects cmdReboot and cmdDefault to lambdas that forward into commands_. In both places the callback is just [this] { picRefresh_Click(); }.

I'll make both classes QObjects that emit a refreshRequested signal where they used to call refresh_. Then frmHoptrace connects that signal to picRefresh_Click once per helper. Each class connects its own buttons in its constructor, with itself as the context, so the connections are torn down with the object, not with the frame widget. Its public click handlers become the direct slot targets. A Q_SIGNAL is a better fit than keeping the std::function: the window already wires other signals this way, and the helpers no longer need to know about the window. The toggled handler keeps its lambda because it has to check `on`. The listed handler stays a lambda too, since it only sets replyArrived_.

Some other things have to change with it. The header needs QObject and Q_OBJECT, and the functional include and refresh_ member go away. Both constructor call sites lose the lambda argument, and the ManagementCommands header probably needs the same treatment. The signal connections must be made after both objects exist, which they are in wireWebserver. A test should check that OK emits refreshRequested exactly once when the window is not closing and never when it is, and that reboot and defaults still trigger one search each.